Text wrap set on items of a master spread does nothing today. A wrapping graphic placed on a master page should push text away on every document page that uses that master, exactly as if the same graphic sat on each of those pages. On two-page spreads, the master's right-hand page graphic should affect only the document's right-hand pages. The frame's wrap references should also report these master items for the column they cut, with their position moved onto the page. Without this, master-based layouts cannot use wrap, and text runs straight through master artwork.

Right now TextWrapRefs answers only for its own spread. HasWrapRefs and GetWrapRefs bail out unless the source is kSpreadItems. Collect gathers the wrap items of the frame's spread, skips the frame's own spline, and keeps those whose wrap bounds meet the column's bounds on the spread. GetWrapMatrix is a stub that always returns false. The layout side likewise builds its per-spread wrap list from the spread's own items only. A master item therefore never reaches the line breaker or the column-bottom code, and asking for kMasterItems always yields nothing.

A master item has no single place on the document. Its bounds are in master-spread coordinates, and it lands on every document page that applies that master. Which page, and which of the master's pages, depends on where the column sits. So the transform that places it cannot be a property of the item alone. That is why I am giving GetWrapMatrix a ParcelKey. The interface comment and the one caller in TextLayoutHelper::getNetContentAreaBottom have to change with it, and the caller passes the key it already has.

To place a column's master items, I find the page under the middle of the column's spread bounds with PageUnderMiddle. I then ask MasterPageFor for the master spread, the matching master page and a translation from that master page's bounds to the document page's bounds. MasterPageFor pairs page index to master page index and clamps to the master's last page, so a right-hand page takes the master's right-hand page. It refuses master spreads themselves, so frames on masters see no master of their own. I factor the column's spread bounds into ColumnBounds because Collect and PlacementOf both need it. Collect then builds a list of item/area pairs from either source. Master items are clipped to their master page before being moved, so an item that straddles both master pages wraps each document page only with its own half. The existing intersection test with the column runs unchanged over the pairs. I considered simply adding the master items to kSpreadItems. Keeping the sources apart matches the interface's Source split, and it lets callers tell them apart.

GetWrapTop must also move master items before converting to the frame's inner coordinates, or the top would be read in master coordinates. I treat an item as a master's when its spread differs from the frame's spread. That is cheap and good enough here, since only master items reach these calls from another spread. GetWrapMatrix returns the placement's move for such items and false for the spread's own items, as the new comment says. GetWrapRefs no longer filters on source itself but still returns 0 for a null out or an unknown key.

Elsewhere, the layout's column-area collection needs to add the masters' areas behind each spread's own items. It needs the same MasterPageFor logic so that breaking and the wrap refs agree. I also need MasterPlacement and the helpers to be reachable from this file, and the ISpread include for PageUnderMiddle.

Tests should pin down several things. Lines per parcel with a master graphic on the right master page must equal the layout with that graphic placed on pages 2 and 4 directly. Right pages must be shortened and left pages untouched. For the first two parcels, kSpreadItems must give zero refs, and kMasterItems must give none on the left and one on the right. GetWrapTop must give the page position minus the frame top, 90. GetWrapMatrix must succeed and keep the top unchanged. A column-bottom test should show a master picture below the last line shortening the column to 180, as a page picture would.